The pile calculation sheets build the lines that describe a pile's cross-section: the section-type line, and the size lines for diameter, straight length, or long and short side. That text now lives in the general sheet helpers, and each calculator's sheet code carries its own local shorthands. I want the pile-specific sheet wording kept in one shared place so every pile calculator writes the section description the same way. Existing callers must keep working, and the printed sheets must not change by a single character, because users compare them with earlier output.

Right now `SectionTypeLine` holds its own table of words (圆桩, 椭圆桩, 矩形桩, 方桩), indexes it by the `SectionType` value, and passes the lead plus "桩身截面类型:" to `ValueLine` with a width of 26. `SectionSizeLines` gives two lines for rectangular and square sections, one for long side a and one for short side b. Every other section gets a diameter d line, and an elliptical section gets a second line for the straight length c. This is pile wording sitting in the general sheet module, while the pile sheet header collects the rest of the pile-specific sheet text.

I don't want to copy the logic a second time or delete these functions. I'll keep both signatures and make them thin forwards into the pile sheet helpers. `SectionTypeLine(lead, type)` will call the three-argument form with `kRunOn`, which I expect to be the layout that reproduces today's width-26 run-on line. `SectionSizeLines` will return `SectionSize(type, first, second)`. Callers elsewhere keep compiling, and the wording ends up in one place. The general sheet file will need to include the pile sheet header to do this. I still have to confirm that the header does not include the general one back in a way that forms a cycle.

While I'm in this file I'll rename the one-letter alignment constants in `SectionRowFields` to `kRight` and `kCentre`, to match the constant naming the calculator sheets are moving to. Those sheets are also switching their include to the pile sheet header and dropping shorthands such as `F`, `L` and `P` in favour of `FormatFixed` and named lambdas. The railway, highway and gdjc1 sheets all need to build against the new header.

The edge cases are in the section types. A square must still produce the a and b lines, exactly as a rectangle does. A plain circle must produce only the d line. An ellipse must produce d then c, in that order. Tests should pin the exact strings from `SectionTypeLine` and `SectionSizeLines` for all four types, with spacing, the " mm" suffixes and the line count per type, so that any drift in the delegated helpers shows up as a text difference. A full-sheet comparison for one pile per calculator would also guard the broader refactoring.